Building with mingw's g++ 12 produces a spurious warning in the code that builds the listing of blocked collision cells and tile pairs for the report. The warning is noise that can break warning-as-error builds, so it should go away while the report text stays exactly the same.

Inside Run, two loops build the `listed` string. The first, when `path` is "collision" and `blocked` is at most 8, appends " i=value" for each nonzero grid cell using a conditional expression. The second, for other paths when `tiles` has at most 8 entries, appends " first,second" per tile. Both use chained `" " + std::to_string(...) + ...` temporaries. mingw's g++ 12 flags this concatenation pattern with a warning I believe is false; the code itself is fine, the compiler's analysis of the temporary strings is what goes wrong.

Rather than suppressing the warning with a pragma, I'll append each piece directly to `listed` with chained `append` calls. I'll turn the conditional into a plain `if` on `grid[i] != 0`. This avoids the temporaries and keeps the output byte-for-byte identical. A short comment records why it looks this way, so nobody reverts it. A test should check that the listing for a collision grid with a few nonzero cells, and for a small tile set, is unchanged.